The envelope graph's point readout, "name (time,level)", has no place of its own. With a long caption or a narrow control it can run into the caption text. It also snaps back to the selected point the moment a drag ends, so the user never gets to read the values they just dropped.

The readout should sit at the right end of the caption row when it fits beside the caption. Otherwise it should get its own row below the caption, with the graph moved down to make room. After a drag, it should keep showing the dropped point until a key acts on the selected point. Zoom keys should not count.

Today `LayOut` fills the caption row with the caption, the minus box and the plus box, then starts the graph two pixels below that row. Nothing is set aside for the point label. `PointLabel` picks the dragged point while a drag is on and the selected point otherwise. So when the mouse is released, the readout jumps back to the selected point, and the values that were just sent to the owner vanish from view. A drag does not change the selection, so the two points are usually different.

For placement I compute a label rectangle in `LayOut` that the painting code can draw into. It has to be the same size whatever values are shown, or the layout would jump around as the user drags. So I measure the widest label the graph could ever produce. That means every point name, crossed with the minimum and maximum of the time range (parameter 0) and the level range (parameter 6), formatted through a shared static `Label(point, time, level)` so measuring and display agree. This assumes all six points share those two ranges, which is probably true but worth checking.

The caption is measured as it is painted, meaning without its mnemonic "&". I get that through `AccessibleNameFromCaption`, exposed as `CaptionText` and `CaptionTextRect`. If the caption's width, plus one space, plus the widest label fits in `m_captionRect`, the label is right-aligned in the caption row. Otherwise it spans the full width on a row of its own just below the caption, using the text height `LayOut` already has. The graph then starts two pixels below that row. I prefer this to eliding the caption because the caption stays fully readable.

For the readout after a drag, I remember the released point in `m_droppedPoint`, with -1 meaning none. A new `LabelPoint` returns the dragged point while dragging, the dropped point if there is one, and the selected point otherwise. `PointLabel` then formats the current shown values for that point. In `KeyPress`, any key other than `KeyPlus`, `KeyMinus` or `KeyOther` clears the dropped point, because those three do not act on the selected point. An Alt key is rejected before that check, so it leaves the readout alone too, as does a key pressed while the graph is unusable.

The header gains `LabelRect`, `CaptionTextRect`, `CaptionText`, `LabelPoint`, `Label` and the two new members. The paint code should draw the label in `LabelRect` and not wherever it draws it now; that needs a look. Since `CaptionTextRect` can be called before a surface exists, it guards against a null surface and returns zero width.

The tests run several captions and widths against the fake surface, which measures six pixels per character, with a mnemonic caption among them. They check that the caption text rectangle matches the stripped caption length and that the label lands on the caption row exactly when expected. They also check that the label is at least as wide as the widest label, stays inside the client area, and touches neither the caption text, the graph nor the plus and minus boxes. When the label gets its own row, it must sit below the caption row. A second test drags point 3 and confirms the label shows the last time and level sent while the selection stays at 0. Pressing Plus should keep that label, and pressing Up should send the edit and switch the label to "Atk 1 (0,1)".